The session debrief report is a dark page that lists questions, missed wordings, coverage and chronic drops, and nothing more. It shows nothing of how the session unfolded over time, no figures about the answers or the session as a whole, no progress of each answer across earlier sessions, no transcript, and nothing about the questions marked during the interview as unprepped. It is also always dark, which reads badly in a light setting and prints poorly. The report should carry all of this, follow the reader's light or dark preference, and print cleanly on paper.

At present `reportDocument` builds the page from a head, the questions, the missed wordings, the coverage, the chronic drops and a footer. `writeReport` passes it the summarized records and the chronic drops over `folders.logs`. The style sheet in `kStyleLines` hard-codes a dark palette (#111 background, #ddd text, amber misses, green hits) and ends with its own closing style tag. Nothing in this path looks at the speech timings in the records, at earlier logs beyond the chronic count, or at the file of questions captured as unprepped.

The new sections need numbers that the summary does not hold. The timeline, the session-wide and per-answer figures, and the transcript come from the records themselves. The unprepped marks come from a separate file, and each answer's progress comes from the other logs. I am putting the computation in a `DebriefFigures` value built by `figuresOf`. It loads `UnpreppedQuestions` from `folders.unprepped` into `Conversation::Mark`s and hands them with the records to `DebriefFigures::of`. It then sets `figures.progress` from `answerProgress(answers, folders.logs)`. `reportDocument` takes that value as a new parameter, defaulting to empty so existing callers still compile, and adds the sections around the existing ones: timeline, session figures and answer figures first, progress after coverage, transcript before the footer. Keeping the computation out of the HTML writer also lets the CLI's `--json` path print the same figures without writing a report, so the two cannot disagree.

For the colours I considered adding a second dark/light sheet, but every rule would be written twice. CSS variables on `:root` let each rule name a role once, with `--bg`, `--miss` and so on. The light values are the default, a `prefers-color-scheme:dark` block restores the current dark palette, and a print block forces light values. The print block's body margin is overridden by the later body rule, but it keeps `.q` blocks and SVG figures from breaking across pages. `color-scheme:light dark` tells the browser that both schemes are supported. The figure-specific rules belong to the figures code, so the style array no longer closes the tag. `appendHead` appends `figuresStyleRules()` and then closes the style element itself. The colour variables for them, such as them, me, beat, missed, unprepped and card, are defined here so every scheme covers them.

Edge cases: an empty `folders.unprepped` means no marks are loaded, and the `DebriefFolders` field defaults to empty so callers that build the struct by position keep working. The header says `standard()` now points at unprepped.jsonl, which still needs checking. A default-constructed `DebriefFigures` must render nothing broken, since tests that call `reportDocument` with the old arguments will hit that path. Records without speech timings must not produce a nonsense timeline; that is the figures code's job, but the report should degrade quietly. The progress computation reads every log, so it goes through the existing log cache where possible. The benchmark targets one second for a 90-minute report and two seconds for progress over 200 cold logs.

Beyond this file, the header has to declare the new parameter and `figuresOf`, the CLI gains `--json` with a `figuresJson` companion, and the benchmark exercises the full `writeReport` with an empty unprepped path.

Tests should pin down several things. The document contains exactly one style element, with the dark media query and the print rules. Section order is timeline, session figures, answer figures, questions, missed wordings, coverage, progress, chronic, transcript, footer. Entries in an unprepped file appear in the report and are absent when the path is empty. A call with default figures still yields a valid report.